The machine-initialisation test only checks that INITZ80 sets the budget, keyboard and timer state. It does not check the other things INITZ80 is expected to do: build the Z80 flag tables on first use and reset the processor. It also does not check that main memory and the rest of the register record are left alone. The HW80 flags are checked only through their sum, so it is hard to see which flag failed. I want the test to cover the whole contract, and I want it to hold up no matter which earlier test in the same process already built the tables.

At present the test fills PIT, HW80 and KEYSELECT with non-default values and then calls INITZ80. It then checks that OP is set, that PC is 0 and SP is 0xF000, that every KEYSELECT line reads 0xFF, and which PIT fields changed or stayed. For HW80 it checks only that PortC3Flip + PortC7In + PortC0Bit sum to 3. Nothing is set up in MEMORY or R beforehand. That means the checks on PC and SP cannot tell a reset apart from leftover state. It also means a stray write to memory or to other registers would go unnoticed. The flag-table build is not exercised at all, and it may already have run in an earlier test because INITTABLE_FIRSTTIME is process-wide.

I will put the tables back into their program-load state inside the test. That means setting INITTABLE_FIRSTTIME to 1 and zeroing PTABLE, ZSTABLE and ZSPTABLE. Then INITZ80 has to do the build here, whatever ran before. After the call, INITTABLE_FIRSTTIME should be 0. I will spot-check one known entry per table: ZSPTABLE[0] is 0x44, ZSTABLE[0x80] is 0x80, and PTABLE[0x1FF] is 0x05, the last of those three indices sitting well past the first 256 entries. A full table comparison would only repeat the builder in the test, so three sampled values are enough to show each table was filled.

For the reset, I will memset R to 0xA5 before the call. Afterwards, Refresh should be 0. AF should still be 0xA5A5, which shows INITZ80 leaves the rest of the record to the reset and does not clear it. The Z80 reset's own test already compares every field, and it now compares them by value rather than with memcmp because the record has padding. So here I only need to check AF as a representative untouched field. MEMORY gets a pattern from Pattern(MEMORY_SIZE, 6), and after the call the whole of it must compare equal to that pattern.

The HW80 sum check goes away in favour of three separate checks, each expecting 1, so a failure points at one flag. The test name grows to say that INITZ80 builds the tables and resets the processor as well. I should make sure the test file pulls in <cstring> and <vector> for memset, memcpy and the vector comparison, probably through the fixture header.